The station strip does not take its bytes the way the other consumers do. It digs each batch back out of the window's stream ring using pending counters and wrap arithmetic. It should take the link's bytes as one plain batch, exactly as the window took them. That keeps the strip free of ring internals and keeps its feed identical to what oxidesk-decode sees.

Today CStationStrip::OnStreamBytes is given the window's CStreamRing and a pendingBefore count. It works out the byte count from m_nStreamPending and finds the start from m_nStreamWrite, with modulo kSize arithmetic. It then copies the bytes through a 1024-byte stack buffer and hands them to m_run->OnBytes. This couples the strip's header and body to the ring's layout. It also re-reads bytes that the window has already written into its ring. Since CUnitRun now decodes through its own batch decoder and splits input at CBatchDecoder::kMaxBatch, the strip needs nothing but the raw pointer and size.

I'm replacing the method with OnBatch(const uint8_t*, size_t), which forwards only when m_phase is Running and m_run exists. I'm also dropping the stream_ring.h include and updating the header comment. The window's call site still needs a look, because it has to pass the batch it read rather than the ring. A test should feed a batch larger than the decoder's batch limit and check that the unit run records the same frames that the session reader produces from the same bytes.